Tools and tests should be able to list what scripts may call on each scriptable object. Most classes keep their script member table private. The state store's fixed names ("count", "name", "value") exist only as hard-coded comparisons in its name lookup. Expose both read-only.

Right now CState::GetIDsOfNames compares each incoming name against u"count", u"name" and u"value" in an if/else chain. It maps them to kCountId, kNameId and kValueId. Any other name is passed to Define, which creates an empty variable if none of that name exists yet. The reserved names live only inside that chain, so nothing outside the function can list them. The other classes (CGame, CScene, the sound engine, and so on) keep ScriptMembers private for the same reason, so I'm moving those to public.

For CState I want a public constexpr array, kFixedNames, in the header. Its order matches the DISPIDs, so the name at position i gets kCountId + i. The lookup becomes a std::find over that array, with the ID computed from the index. That way the list and the lookup can't drift apart. I prefer this to keeping the chain and maintaining a separate list, which would duplicate the names. The offset scheme relies on the three constants being consecutive, which they are.

Tests should pin down that each fixed name still resolves to its old ID. They should also check that an unknown name still creates a variable.